When a telegram file cannot be saved, the user gets only "Неудачная попытка создания файла телеграммы", with no file name and no cause. That is too little to act on, for example on a full disk. Appending a line to a line-list file reports only yes or no, so callers cannot say why it failed. It may also leave a half-written or truncated list behind. Failures should name the file and the system's reason. A failed append should leave the list exactly as it was. The link program must never see a partly written telegram under its real name.

Today SaveTlgFile writes the text to a dot-name beside the target, flushes it, and renames it into place with std::rename. On any failure it removes the dot-file and shows the fixed box text. The QFile error and the errno from the rename are thrown away. AppendAsLine returns a plain bool, so a caller such as the archive append in the exchange scan cannot say why it failed. The current test for a directory in the target's place only counts two UI lines. It never checks what the box says.

For SaveTlgFile I keep the reason at each step: f.errorString() when opening, writing or flushing fails, and platform::systemErrorText(errno) when the rename fails. Then I build the box text through platform::Outcome::failed(reason).text(...) with the file name. That gives the same "message "file": cause" shape used elsewhere, so I don't hand-format a second variant. The directory test can then require the second line to end with the quoted path and strerror(EISDIR). The rename onto a directory should fail with that errno, so the check is exact.

For AppendAsLine I change the return type to platform::Outcome. I rewrite the whole file through the replacing-file helper rather than appending in place. That way a refused write leaves the old content untouched instead of a truncated or half-extended list. The header comment says this. The callers need a look. The exchange's archive append has to carry the reason into its "оставлен: не удалось дописать его к файлу" line and keep the claimed import file. Any other users of the bool form probably still compile through Outcome's truth test, but I should check each one.

The dot-name rule deserves its own test, because the link program picks up every name without a leading dot. I watch the folder with inotify for IN_CREATE, IN_MODIFY and IN_MOVED_TO before saving. I drain the nonblocking descriptor until read returns nothing. Every event except the last must name ".1214q001", and the last must be the move to "1214q001". This pins that the real name only ever appears through the rename and the text is complete by then. It ties the test to Linux, which the sys/inotify.h and unistd.h includes accept.

The full-disk case uses testsupport::FileSizeLimit. It probably lowers the file size limit so writes fail with EFBIG. With a limit of 0, saving over an existing "1214q002" holding "older" must give exactly one box line ending in the path and strerror(EFBIG). It must also leave no ".1214q002" and keep "older" intact. That the QFile error string matches strerror(EFBIG) is probably true on this platform, and the test will show it. For the append, I set a limit of 4 on a 6-byte list. A rewrite must fail, its reason must equal strerror(EFBIG), and the list must still read "a\r\nb\r\n". A limit below the current size also catches an implementation that truncates before it writes.

Since the line normalisation gets rewritten along with the append, I add the case "a\n\nb". Two LFs must become two CR LF breaks. Only a CR swallows the LF right after it, and an LF never swallows a following one. This sits next to the existing "a\n\rb" case, which covers the opposite order.